The GUI tests reach into the windows' child widgets through public members such as costPerSquareMetreLabel, totalLabel, salaryEdit and showTimer. That ties the tests to each window class's member layout. The tests should find those controls by their object names, so the windows no longer have to expose their widgets just for testing.

Right now the agreement test reads program->generalCostPage().costPerSquareMetreLabel and the totalLabel of either the general or the boiler cost page as direct members. The other GUI tests do the same with splash timers, buttons and edits, and with indexed arrays like consumptionEdits[0]. All of them depend on the window classes keeping those widgets as public pointers. I want to look each widget up by object name, with a typed helper, control<T>(window, name), plus an optional index for repeated widgets like consumptionEdit or referenceFuelLabel. I'm not making each window grow accessors, because that would still couple the tests to the class interfaces.

The helper should fail loudly when a name is missing or the type is wrong. Otherwise a renamed widget gives a null dereference instead of a clear failure. The windows probably need to set matching object names, and indexed names must line up with the old array positions. That still needs checking across all the pages. In the ternary here, both branches return QLabel*, so the types still agree. The tests should keep asserting the same label texts as before, which shows the lookups return the same widgets the members did.